When it keeps lines, LignesGardees::une_de_plus decides whether a prepared ISO line refers to a named variable by scanning for an 'L' followed by a digit from 0 to 5. That rule is written inline here and may not match how variables are recognised elsewhere. The check should follow the project's single shared definition of a named variable, so that kept lines and other parts of the code classify lines the same way.

Right now une_de_plus prepares the raw line into tampon_ with kSansVariables. It then walks the 'L's in the buffer and stops, setting variable, once the next character falls in the range '0' to '5'. The result decides whether a line whose buffer is empty may reuse or record the suite_vide of the previous line. Hand-rolling the test means this copy can drift from wherever else the project decides what counts as a named ISO variable. It also treats something like "L5" at any position as a variable, with no sense of token boundaries.

I'll replace the loop with a call to variables_nommees_iso(tampon_) and treat a nonzero result as "has a variable". That helper needs to exist, or be added, in a shared place, probably next to preparer_ligne_iso. I still need to check whether its rules (the digit range, boundaries) match this loop exactly. If they don't, the empty-line chaining changes. Tests should cover an empty buffer, a trailing "L", "L6", "L0" and "L5" mid-line, and a line with several 'L' where only a later one is a variable.